Two audio test files, the MPEG2TS filter tests and the segment buffer tests, each define their own byte-vector alias and their own concatenation operator for it. The copies are identical. We want a single shared definition the tests can include, so they stop drifting apart and new tests can reuse it.

Right now each of these test files declares Bytes as std::vector<std::uint8_t> and adds a file-local operator+ that takes the left vector by value, appends the right one, and returns it. The two copies are identical. Any other test that builds byte streams would probably paste the same thing a third time. I'll move both into a shared test header, audio/ByteStrings.h, under an AudioTestBytes namespace. Each file then includes that header and pulls the alias and the operator in with using-declarations.

Keeping the operator in a named namespace and importing it per file keeps it out of the global namespace. A using-declaration at file scope still makes it visible to the existing Bytes + Bytes expressions, so helpers like tsBytes and segmentTestFrames don't change. The shared definition has to keep the same by-value semantics. I need to check other audio tests for more duplicate copies, because an unqualified local operator+ next to the imported one could become ambiguous. The existing tests already exercise concatenation, so if they compile and pass unchanged, that is enough.